Working out how the panel host will draw our tray item is tangled up with the tray item class itself. The table of known hosts and the reading of the watcher process's command line both live inside StatusNotifierItem. So the guess cannot be tested, or reused elsewhere, without dragging that D-Bus class along. Meanwhile, several places in the project each carry their own small "read a little file" helper with slightly different rules. I want the host-style guess to stand on its own, with unchanged behaviour and the existing table-driven test still passing, and I want small-file reading done one way.

Today StatusNotifierItem.cpp has a file-local `commandLine(pid)`. It opens `/proc/PID/cmdline`, reads the whole file and splits it on NUL into a QStringList. Next to it sits a public static `hostStyleOf`, declared in the header along with a nested `HostStyle` enum marked `Q_ENUM`. `hostStyleOf` takes the program's file name and matches it against fixed lists. The indicator-application services and gnome-shell mean `Label`, kded5/kded6 mean `SymbolicIcon`, and lxqt-panel or an xfce `wrapper-*` whose second argument is `libsystray.so` mean `SquarePicture`. Anything else falls back to `WidePicture`. `onWatcherAppeared` asks the bus for the watcher's pid and feeds it through both functions. When that pid reply is invalid, it also uses `WidePicture`.

The problem is one of placement, not behaviour. The guess is pure logic over a string list, yet its only home is a QObject that talks D-Bus, owns a temporary directory and builds pictures. The test `hostStyleFromTheWatchersCommandLine` therefore has to include the whole item just to name `StatusNotifierItem::HostStyle`. The proc reader also has nothing to do with notifier items.

I'll move the enum, the classifier and the proc reader into a small `HostStyle` namespace with its own header. The enum becomes `HostStyle::Style`, and the functions become `HostStyle::of` and `HostStyle::commandLine`. I'm choosing a namespace over a new class because there is no state: a class would only add a static-member wrapper around the same free functions. Naming the enum `Style` inside the namespace keeps call sites readable. With a `using HostStyle::Style` in the .cpp, the comparisons in `isShowingSymbolicIcon`, `iconName` and `iconPixmap` read the same as before, just under a new qualifier. The member becomes `HostStyle::Style m_hostStyle`, and its default stays `WidePicture`. The host lists, the comments on each enumerator, and the order of checks in `of` move over unchanged, so every existing test row should still give the same answer.

One cost is that `Q_ENUM` only works inside a class marked `Q_OBJECT` or `Q_GADGET`, so the moved enum loses it. The test passes `Style` through `QTest::addColumn` and `QFETCH`, which need it usable as a metatype. That registration needs a look, and I'd rather not depend on something the item header used to pull in by accident. I also lose the enum's name-printing in QCOMPARE failure output unless I add it back some other way.

Alongside this, the scattered small-file helpers converge on one shared `readSmallFile` behind `platform/SmallFile.h`. That helper returns an optional and takes an explicit limit. CodeSignature drops its private copy. SysfsDisplayNames drops its own and now passes 4096 explicitly, using `value_or(QByteArray())` to keep its old empty-on-failure result. The notifier item includes the shared header too. The new proc reader may go through it, but it must keep reading the full argument list: `/proc` files report odd sizes, and a size check that rejects them would quietly turn every host into `WidePicture`. I need to check this when wiring it up. The item's own includes gain the new header, and the old local helper disappears.

For tests, the existing data-driven rows should be rewritten against `HostStyle::of` with `HostStyle::Style` and should stay otherwise identical. That pins down that the classification did not drift in the move, including the xfce wrapper case that depends on the second argument. It would also be worth checking that an empty command line maps to `WidePicture`, and that `commandLine` for the test's own pid starts with the test binary's path, so the proc reading is covered directly.